Two problems with the grid export. First, a CSV or TXT export writes cells such as "=1+1", "+86 138" or "@SUM(A1)" unchanged, so a spreadsheet that opens the file runs them as formulas instead of showing the text. Real numbers like "-12.5" must stay numbers. Second, exporting to a nearly full disk in any format (xls, htm, txt, csv, rtf, or the plain workbook) must fail cleanly. The user should see the system's own reason, the older file of that name should be left as it was, and no half-written file should remain.

Right now the text writer, writeText, writes through a QSaveFile and ignores what each write returns. It only looks at the results of open() and commit(). So the first failed write on a full disk is not reported when it happens, and I am not sure the error text that reaches the user is the system's reason for the failure. The text layouts also copy each cell as it is. The only changes are tab and line-break replacement for TXT and quoting for CSV, so a leading "=" reaches the spreadsheet as a formula.

For formula text, I want a small rule applied in both the TXT and CSV layouts before their own escaping. The rule is: a cell starting with "=", "+", "-" or "@" gets a leading apostrophe unless it parses as a finite number with QLocale::c(). I use the C locale so that "-12.5" counts as a number whatever the user's locale is. The finiteness check keeps something like "-inf" from passing as a number. Adding the apostrophe before CSV quoting means a cell that also holds a comma or a quote is quoted with the apostrophe inside, and that is what a reader expects. Empty cells are returned untouched.

For the full disk, I move writeText onto the project's core::SafeFile. I check every write, both the mid-loop flush after the buffer passes 1 << 20 bytes and the final write, and return failure(file.errorString()) as soon as one fails. The other formats go through their own writers: Xls, Htm, Rtf, and exportExcelWorkbook. Each of those still needs a look, to confirm it also writes to a temporary, reports the system error, and leaves nothing behind.

The formula test builds a single-row GeneratedModel with the six cells "=1+1", "+86 138", "-12.5", "-abc", "@SUM(A1)" and "普通". It exports through both Csv and Txt, reads each file back with csvTable or txtTable, and expects exactly two rows. Row one must be "'=1+1", "'+86 138", "-12.5", "'-abc", "'@SUM(A1)", "普通". Those values pin four things: a signed number stays as it is, a plus-prefixed phone number is not treated as a number, a minus followed by letters gets the apostrophe, and non-ASCII text is left alone.

The full-disk test needs output large enough to hit the disk limit. I use 20,000 rows with a tracking number and a long Chinese address, which should also cross the 1 << 20 flush point for the text formats. For each format the test does the following:
- creates a fresh testdisk::SmallDisk(512), skipping through SMALL_DISK_OR_SKIP where such a disk cannot be made;
- writes an "older export" file under the target name;
- fills the disk with disk.fill(64 << 10) and runs the export.

The test then asserts five things. The result is not ok. The error equals qt_error_string(ENOSPC). rowsWritten is 0. The file's contents are still the old bytes. disk.entries() lists only that one name, so no temporary is left over. SCOPED_TRACE(name) marks which format failed.

The new test code needs the SmallDisk header, plus <cerrno> for ENOSPC and <tuple> for the table of format, file name and reader.